A filtered view over a SQLite-backed record file reads every record in the walk's order and only then tests each one against the filter. On large files with selective filters, nearly all of that reading is wasted. The filter should be decided inside the storage engine, so that rejected records are never read, the index is used where it can be, and the results stay exactly the same.

Today the Cursor reads batches ahead with run(): each row is decoded into m_ahead and its rowid goes into m_aheadRowids. The walk keeps its place through m_positionRowid and the key segments, and reset() clears the read-ahead and m_skip whenever an order is set. Nothing restricts which rows come up, so View::step has to test each record with m_filter.matches(). I am giving the Cursor an optional translated filter, held as a shared_ptr<const FilterSql> so the View and the walk share one object. fill() then picks filtered variants of the file, key-from-end and key-segment queries, and the filter binds its own parameters after the cursor's. I forward-declare FilterSql in platform::storage to keep the header light.

For key walks, I select only the passing rowids into m_found and then fetch just those records in a separate step. That way the index can decide the condition without pulling whole rows. Setting a filter drops the read-ahead but keeps the position, so nothing is skipped or repeated. Setting an order clears the filter, which is why the View applies it again after each set call. It also checks walkFilter() against its own pointer before trusting the engine's result. Tests should pin that filtered and unfiltered walks give the same records in both directions, that writes made between steps are handled, and that a later set call drops the filter.